While a long job runs and the program pumps events to keep the window painted, the user can still click controls, press keys or close the window, and that input runs in the middle of the job. A second job can then start inside the first one, or the window can close under it. What's wanted is one job at a time. During a job, input should be held and not acted on. Input that came in while the window looked busy should be refused when the job ends, and a close asked for during a job should happen only after it. The test host has to be able to reproduce all of this.

Today the scripted test host overrides pumpEvents itself: each pump bumps a counter and runs the test's duringPump hook. pumpPaintEvents just forwards to pumpEvents. There is no idea of user input at all, so a test cannot show a click landing in the middle of a job. The Qt host is the same: pumpEvents calls processEvents, so during work real clicks get through. The cause is that the pump decides nothing. Whatever the platform delivers runs, even while a job is going.

The base Host will own the policy. pumpEvents and pumpPaintEvents become non-virtual there. A full pump inside a job turns into a paint-only pump, and the first paint-only pump during a job shows the window busy. JobScope makes sure only one job runs at a time. If the window was shown busy, its destructor discards held input while jobs_ is still set, so whatever that input does is refused. It then clears the busy look and runs any close that was deferred. Platforms implement only the primitives: pumpAllEvents, pumpPaintOnly, showWindowBusy and discardHeldInput. I prefer this to patching each host's pumpEvents, because the rules then live in one place and the scripted host tests the same logic Qt runs. So the scripted host changes too. It drops its pumpEvents overrides and gains an input queue with queueInput and pendingInput. A full pump delivers that queue, and a paint-only pump leaves it held. Its discardHeldInput delivers the queue too, recording for each item whether a job was running, so a test can see that the click was refused. I also record full pumps and the busy-look changes, and clearRecord has to reset the new counters and records.

The test needs to cover several things. Outside a job, a paint-only pump delivers nothing and a full pump delivers the click. A job that never pumped never looks busy. Inside a job a nested JobScope is refused. A full pump counts as paint-only and leaves both queued items pending. At the end of the job both items are delivered with duringJob set, the click does nothing, and the close runs afterwards. The busy changes should read true and then false.